The LAN integration test fixtures for the camera tool duplicate setup and helper code across suites. The base fixture writes its own camsim config file into /tmp and deletes it in TearDown. Other test files define their own copies of the UDP-socket and scanner-lookup helpers, and they hand-build the same pc-plus-cams network in every test. The fixture also still carries a group-membership command builder that nothing seems to need. I want the shared fixture to hold these common helpers and to start camsim through the common path. Test files should stop repeating them, so that new LAN tests are short and consistent.

Today `CameraLan::StartCameras` does all the camsim plumbing inline. It turns each `EmulatedCamera` into JSON and writes the array to a file in /tmp named after the host's namespace. It records that path in `configs` so `TearDown` can `std::remove` it, then starts `VANTREL_CAMSIM` with `--config` and `--duration-s 300` and waits up to twenty seconds for a "ready" line. The Qt dialog test does the same work again by hand with `WriteCamsimConfig`, and the provision test borrows `configs` to clean up its plan CSVs. So each caller owns its own variant of writing a config and waiting for readiness.

There is already a shared `StartCamsim(cameras, &lan, host)` entry point. I'll have `StartCameras` delegate to it and keep only the failure message naming the host. Config writing, the readiness wait and cleanup then live in one place, and `configs`, `TearDown` and the `<cstdio>` include become unused. I need to check that `StartCamsim` returns null both when the process fails to start and when it never reports ready. That keeps the single `EXPECT_TRUE(process)` as strict as the old combined check. I also need to check that it cleans up its own config file, because `TearDown` will no longer do it. I'm not keeping `configs` for the provision suite either. Its plan files now hang off the new site fixture, and that fixture's cleanup still needs a look.

The fault test file defines `IndexOf` and `BoundSocket` as free functions. Other LAN suites need the same lookups and the same bound UDP socket for probing ports. I'll move both into the fixture as static members, add a small `Has` substring helper, and include `<sys/socket.h>` for the socket calls. I'm keeping `BoundSocket` byte-for-byte. It sets SO_REUSEADDR only when asked, always sets SO_BROADCAST, binds 0.0.0.0 on the given port, and returns -1, closing any fd it got, when the socket or the bind fails. It still calls `setsockopt` on a possibly negative fd before the check. That is harmless, and rewriting it isn't the point here. These helpers need `CScanner` to be visible in the fixture's header, which it already has to be for the fixture's other members.

`AsMember` builds a `setpriv` command line that runs as uid 65534 with one supplementary group. No remaining caller seems to use it, so I'm dropping it rather than carrying dead code. I'll grep for remaining uses before deleting it.

For verification, the existing suites must still pass unchanged in behaviour. Specifically, a camsim that never becomes ready must still fail the test with the host named. After a run, no leftover JSON files may appear in /tmp. The relocated `IndexOf` must return -1 for an unknown name, and `BoundSocket` must give a working broadcast-capable socket, or -1 when the port is taken and reuse is off.